With a two-plane input (grey plus transparency), some mask sources build the mask from the wrong data. The green channel, for example, reads the transparency plane. Two-plane images should always be masked from the grey plane, the same as one-plane images. The header comment documenting the function's contract should say so.

Today ProcessImage clamps the plane count to at most 3. It passes maskSource through unchanged, except that a value outside the known range falls back to Luma. With two planes, the second is the host's transparency plane. Any source that reads the second plane, such as the green channel, therefore builds its mask from transparency instead of grey. The fix is to force FirstChannel whenever desc->planes is 2, so every source gives the grey plane's mask. I could teach each source to treat two planes specially instead, but one override at the point where the job is built is simpler and covers unknown values too.

The header comment has to say this. Right now it only mentions the Luma fallback for an out-of-range maskSource, so I'll add that two planes yield the grey plane's mask whatever the source. The existing test that compares one- and two-plane outputs should also loop over more modes, including out-of-range values like 12 and -3, to pin this down.